Bar schemes offered for rectangular slabs (and stairs and beam stairs) ignore the concrete cover that GB 50010 table 9.2.1 requires for the bar diameter. With C20, for example, a d10 bar needs as 25, yet the list offers d10 for a span designed at as 24. The lists, chosen schemes and reports should only propose bars whose cover fits the as the face is designed at, so that designs comply with the code.

Today the result page's x-bottom list in the rectangular board session offers d10@200, and the test picks it and expects 78.5·5 = 392 mm². Once bars are filtered by cover, that choice will no longer be in the list. The x span's 200 mm² are designed at as 24. Under C20 the cover of 20 mm plus half the diameter admits d8 (24) but not d10 (25). So the test should choose a scheme that survives the filter. d8@110 gives 50.3·1000/110 = 457 mm², and the test should assert diameter 8, spacing 110 and area 457.

I also want the test to check the calculator's fitting diameter for POS_XSPAN, GetFittingDia, and expect 8. That ties the choice to the cover rule rather than to whatever the list happens to contain. The rule itself presumably lives in the slab report parts code, so this test file probably needs that header included. Other suites change alongside it. The stair output list shrinks to the d10 rows, and crack width takes the bars' own cover. The beam stair tests choose d10 bars instead, with a new off-cover warning. The calculator tests' PickSchemes now goes through DesignBars with the shared bar rules instead of picking from its own list. The comment above this test should explain why d10 is absent, so a later reader doesn't restore it.